BaiduWeight mixes two kinds of code. It fetches and keeps the weight figures, and it also decides how the panel looks: the check-box captions and the colours of the banded grid cells. Those look rules belong with the weight panel that uses them. The logic should stay in the weight core, and the captions and cell colours should still come out the same as today.

BaiduWeight currently exposes checkBoxCaption, which shortens a plain host name to its last two labels but shows a numeric address or a host with a port whole. It also exposes cellLook, which bands the Aizhan and 51La columns with fixed colours and forces black text on row 0. Along with these it carries the WeightCellLook struct and the helpers hostOf and isNumericHost. The only callers outside the tests are the panel, its header view and the banded-column predicate in weightLook. So I move both functions into the panel's source as static members of WeightPanel, and the band constants and the helpers into its unnamed namespace. The fetching class keeps only data concerns. I change the call sites there and drop the BaiduWeight qualifier inside the constructor. WeightCellLook has to be declared somewhere the panel can reach, and I still need to check where that ends up.

The CaptionsAndBands gtest in this file exercises the moved functions, so it goes. It becomes captionsAndBands in the Qt panel test, with the same cases: the aizhan, 51.la and 127.0.0.1:8080 captions, and the banding for rows 0 to 3. Those cases pin the behaviour down so the move is shown to keep it unchanged. The panel test also needs the charset header for gbk.